A label that sits beside a multi-line text box is currently treated as standing on its field's row. That treatment centres it vertically on the tall box, so it floats halfway down. It should stay in its own box, level with the box's first line, so the form reads naturally at every size.

BesideItsField decides whether a label stands on its field's row. It checks that the buddy exists and shares the label's parent, then asks whether the label's vertical middle falls inside the buddy's top-to-bottom span. For a multi-line box that span is tall, and it gets taller now that the control takes the window's spare room. A label placed at the box's first line still has its middle inside the box, so it counts as beside the field. It then gets the on-row treatment, which probably includes centring. The fit test's "centred on its field" check would expect exactly that.

I don't want to loosen the geometry test. Instead I add IsMultiLine(*buddy) to the early return, so such a label is never treated as on its field's row. That fits the intent that the label keeps its own box at the first line. The fit test's centring expectation has to skip buddies that are QPlainTextEdit. A test should pin down that those labels stay whole and sit at the first line, not the middle.